At 48 kHz the spectral processor does a whole FFT frame (4096 samples, a new frame every 512) inside the single callback that completes a hop. When a host calls with short blocks, say 64 samples, one call in eight carries the entire frame's cost and the others are nearly free. That spike can overrun the audio deadline even when the average load is modest. The frame's work should be spread evenly across the callbacks of the hop. The output must stay the same, and the reported latency may grow to cover the delay this spreading adds.

Right now FFTProcessor offers a single call, Process(input, output, position). It takes one channel on a ring of exactly N samples and does the whole frame in one go: analysis, rebuilding the bins (hold update, shifted-hold read, random draws, smear, ghosts, sizzle, blend) and synthesis. Output is written back into the ring the input came from. One RealTransform, mTransform, holds the time and bin buffers. Settings such as mPitchRatio and mResonance are read straight from members while the frame runs, and the block processor calls all of this on the sample that completes a hop. At 64-sample blocks that is a full frame per channel in one callback out of eight.

The cost is lumpy because the frame is one indivisible call. To spread it I need the frame as a series of roughly equal steps that a caller can resume. So BeginFrame captures everything the frame needs and RunSteps(count) advances it, with StepsLeft and StepsPerFrame letting the caller pace itself. The steps go like this: each channel's analysis, then per channel kBinRanges ranges of hold update, kBinRanges ranges of rebuild, and one synthesis. That gives 2 + 2·kBinRanges steps per channel, and no rebuild steps at all when the FFT size is below 4. Every bin helper therefore takes a [begin, end) range, and RangeBegin splits the bins. Running the transform on a worker thread would also flatten the spike, but it brings scheduling and locking into the audio path. Slicing within the same thread is deterministic and keeps the output identical.

Because one channel's bins sit untouched between its analysis step and its rebuild, each channel needs its own transform. I'll keep one unique_ptr<RealTransform> per channel, up to kMaxChannels = 2. Heap allocation keeps the object's layout simple. The channels' rebuilds have to run one after the other, not interleaved by range, because they share mHeldMag, mHeldPhase and the random sequence. I also need state that lives across steps and used to be locals: the frame decay, the smear/whisper/ghost flags, draws per bin, which channel is rebuilding, and where the random draws start. PrepareRebuild fills that in when a channel's rebuild begins.

The settings must hold still for the whole frame. A parameter change landing between two steps would otherwise mix two configurations inside one frame. BeginFrame snapshots decay, possess, pitch ratio, formant gain, freeze, smear, whisper, resonance and whisper mode into mFrame. UpdateLookups and UpdateResonance then read mFrame.pitchRatio and mFrame.resonance instead of the live members.

The rings change as well. Input is read from the last N samples of a ring of ringSize ≥ N, where newest is the slot of the newest sample. Output is added from firstOutput onward, because while the frame is still in progress the caller keeps writing new input. The block processor therefore uses rings of a frame plus a hop, 4096 + 512 at 48 kHz, and reports that as the latency. RunDueFrameSteps runs the share of steps proportional to mHopCounter / hopSize after each straight pass. The sample that completes a hop finishes the frame in progress before starting the next, so output is never read early. Reset has to clear both transforms and drop any frame in progress (channels, step count, steps done). Process stays available as the one-channel, whole-frame path for rings of exactly N samples.

Tests should pin the new latency, the value the latency test expects after HostInitialize, along with the level and mix-zero timings shifted by a full latency. I'd also add a check that the output from small-block stepping matches a whole-frame run sample for sample, and that the step count per frame is what the layout implies for one and two channels.